When the invoice cannot be generated, its problems are run together into one text and shown in an ordinary warning box. They should instead appear as a list in the program's one box for problems, with a heading that says the invoice was not made. Tests must be able to see and check every list that is shown.

Today GenerarFactura flattens the problems with facturae::MensajeVentana and passes the text to entorno.Avisar. The Entorno interface has no way to show a list, and the fake that tests use only records titles and text. So I am adding a pure virtual MostrarProblemas to Entorno that takes a ListaAvisos and returns true only when a question is answered Sí. Every implementation then has to supply it. EntornoQt runs CajaProblemas. The test entorno that shows real boxes presses the default button. The small printing stub writes the list's text to stderr.

In FakeEntorno I am recording the call the same way as the other calls, with the list's title and its whole Texto(). A question takes its answer from respuestasConfirmar so that tests can drive it. An informational list must always return false, whatever answers are queued. Because the flat record loses the list's structure, I am also keeping each ListaAvisos in a new `listas` vector. That way a test can check the cabecera and each problem line on its own instead of matching joined text.